When a device reports a very long product name, the device toolbar does not contain it. The label runs on toward the Calibrate and Reset buttons and can collide with them. The name should be cut with "..." so it ends before the buttons, with a small gap. Hovering it should show the full name as a tooltip. A name that fits should still appear whole. Device names come from hardware, so the layout must hold whatever length they are.

At present the toolbar draws `args.device_label` at whatever width the text needs. Nothing ties its right edge to where the buttons start. Product names come from the device, so they can be any length, and a long one pushes into the calibrate button. I'll give the label a box whose width is the room left over before the buttons, minus a gap. Inside that box the text is cut at a character boundary and "..." is appended. While the mouse is over the box, a tooltip shows the whole name. I prefer an explicit cut to wrapping here because the toolbar is a single row, and a second line would throw off its height. The firmware cards have space to grow, so they can wrap, but the toolbar does not. The short case has to stay untouched: if the name fits, nothing is cut and no "..." is added.

The label box needs to be registered under "toolbar.device_label". The test can then read both its rect and its displayed text, as it already does for "toolbar.calibrate". Whether the existing registration covers this probably needs a look.

The test builds a name with " Pedals" appended to "Dravelon" 40 times. It checks five things. The box ends at least 8 points before the calibrate button's left edge. The displayed text ends in "...". The part before the "..." is a prefix of the real name. After the mouse rests on the box for two frames, a tooltip window is active and wider than the box. Last, the name changes to "Dravelon Pedals P1" and the test checks that it is shown exactly, which confirms a short name is not cut.